After a close is refused, the item grid gets its table set again. From then on the item menus and buttons stop tracking the grid's selection. Selecting or moving through rows no longer updates what is enabled, so the menus show a stale state. Separately, several item commands assume a list is open. Adding, creating, deleting, changing quantities through the keyboard, changing a field value or reshaping the list can all run with no current list, and then they dereference nothing. Menu state should always follow the grid's live selection, and these commands should quietly do nothing when no list is open.

Right now the ItemCommands constructor asks the grid for its selectionModel once and connects selectionChanged and currentChanged to CartListViewChange. When the grid's table is set again, as happens when a close is refused, the grid builds a new selection model. The old connections then point at a model nobody uses, so CartListViewChange stops firing. I want to move the connecting into its own method, FollowSelection. The constructor calls it, and so does ListsChanged, which probably runs after the lists are reset. That makes it a good time to pick up whatever model the grid has now.

FollowSelection has to avoid connecting the same model twice, because that would call CartListViewChange several times per change. So I'll store the model in a QPointer<QItemSelectionModel> and return early when the grid's model is null or is the one already stored. A QPointer and not a raw pointer, because the old model may be destroyed. A dangling raw pointer could compare equal to a newly allocated model at the same address and wrongly skip connecting it. I don't disconnect the old model. Its signals probably stop once it is replaced, and it may be gone already. The class header needs the new private method and member, plus the QItemSelectionModel and QPointer includes.

The second problem is that AddCartButtonClick, NewItemMainMenuClick, DeleteCartsButtonClick, ChangeQuantities, ChangeMenuClick and ReshapeList all dereference form_.CurrentList() with no check. Menu enabling may guard some of these paths. Keys reach ChangeQuantities without those checks, though, so each entry point should return early on a null list. Tests should cover two things. After the grid's table is set again, changing the selection must still update menu state, exactly once per change. With no list open, each command must return without side effects.